The game writes its reports (error log, crash report, memory-leak report) into its own program folder. Once the game is installed, that folder is not writable by the player, so the reports are lost. They should go to a per-user folder the player can write to.

Today GameApp::Init sets the current folder to the program folder unless KeepCurrentDirectory says otherwise, and the reports go to bare relative names. The leak report opens "mem_leaks.txt" and the crash catcher writes "crash.txt", so both land in whatever the current folder is. For an installed game that is the install folder, which the player may not be able to write. User data already has its own folder, but reports are not what the player makes. A state folder under XDG_STATE_HOME, falling back to ~/.local/state, plus company and product fits them better. So in Init I get Platform::StateFolder(companyName, productName), create it with MakeFolders, and pass it to Tolm::SetReportFolder. All of this happens before LoadConfig, so every later step already sees the folder.

The folder string has to outlive static destructors, because the leak report is written from one. That is why it is a leaked heap string. The crash path cannot use the heap, so it is copied into a fixed buffer in advance, probably through CrashCatcher::PrepareCrashFilePath. I still need to check that this is called after SetReportFolder. A path too long for the buffer keeps the bare "crash.txt". Until the folder is set it stays empty, so reports go to the current folder as before. The error log probably needs the same prefix. A test should check that the getter returns a trailing separator and that reports land in the state folder.